Several test files each define their own private helper that reads a whole file as raw bytes, and one test already uses a shared test helper with a different name. The tests should all read files through one shared helper with one name, so the duplicated code goes away.

This strategy-file test has a local ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a std::string. The plot-data test and the CLI test carry copies of the same helper. The cal-file command test already uses zvr::test::ReadFile from the shared test support, next to WriteBytes and WrittenBytes. Keeping the local copies invites drift. The names also pair badly: writing goes through WriteBytes, but reading goes through ReadFile. I'll use a single shared ReadBytes so that reading and writing helpers pair by name.

In this file I drop the local ReadFile, add a using-declaration for zvr::test::ReadBytes, and call it in CompilingItsSourceAgainGivesTheSameBytes. The other test files get the same swap. The shared helper has to keep binary mode so that byte comparisons against the strategy files stay exact. Its behaviour on a missing file probably matters too: the local version returns an empty string, and some assertions may rely on that. I also need to check whether the includes this file used only for the local helper can now go. No new test is needed; the existing byte-for-byte comparisons pin the behaviour down.